On a desktop build with a mouse, the wheel does nothing on the main screen. To see the right part of a device page wider than the screen, you have to drag it by hand. The information list behind the "i" button can only be scrolled by its scroll bar. The wheel should move a wide page sideways exactly as far, and within the same bounds, as an equal drag. Over the information list it should scroll the lines without changing the selection. It should never reach past a modal window to what lies behind it.

Today the main screen reacts only to pointer presses and moves. A page wider than its client area is moved by the motion machinery when it is dragged. The test PagesWiderThanTheScreenAreDraggedSideways covers that, and it is the only way sideways. The information window holds a list box that the user scrolls through its scroll bar or by selection. A mouse wheel on the host is never turned into anything the window manager passes on, so neither the pages nor the list can respond to it.

I will route a wheel turn through the window manager as its own message. It goes first to the window under the pointer, in that window's coordinates. From there it climbs through the parents until one marks it used. A turn is not a press: it must not start a capture, must not send pointer messages, and must not open the on-screen keyboard over a name field. I prefer this to faking a drag from the wheel. A fake drag would steal presses and could start a glide. It would also hand the tile's name field a pointer press, and that field opens the keyboard. The bubbling lets a tile's name field ignore the turn so that its page gets it.

For wide pages the motion code already knows the bounds of a drag. I will reuse those bounds, so a turn moves the page by a fixed pixel step per notch, clamped so that the last tile ends at the client's right edge and the first at its start. A page that fits does not move at all. A turn towards the user brings the next part in. Sideways tilts move the page too. While the pointer holds the page down, the drag decides and the wheel does nothing.

The list box takes vertical turns and moves the top line by a fixed number of lines per notch. It stays inside the range of its lines. The selection does not change, the parent gets no notification, and the scroll bar follows. A turn over the list's own scroll bar scrolls the list too. A sideways tilt is not the list's and goes on to the parent. The information window is modal, so turns outside it must reach nothing behind it, and the page must stay still. The modal check in the routing handles that, the same way it already does for presses. Other widgets need a look as well. An open drop-down list should probably take the wheel wherever the pointer is, and a closed one should let it pass. The host layer must forward SDL wheel events, and a turn outside the display is dropped.

This test file needs two cases, plus a wheel helper in the shared test utility if it lacks one. The first: on a narrow page a turn changes nothing. Over a Corvo 500 name field one notch moves the page by exactly the pixel step, and the keyboard stays closed. The picture after that turn must match, pixel for pixel, a slow manual drag of the same distance, so the wheel and the drag cannot drift apart. Large turns each way must stop at the right edge and at the start.

The second case fills the information list with 60 lines and opens it with the "i" button. It checks that the newest line is selected and painted in the bottom row. After two notches away from the user, the top line is back by twice the line step, the selection is still line 59, and that row no longer shows the selection colour. Turns above and below the list move neither the page nor the list. Scrolling back restores the view. Once the window is closed, the wheel moves the page again.